Loading a gameboard span's pots copies every pot, even when it appears once, and then throws the original away. The resulting pots and captured spawning pool must stay exactly as they are now. Large boards should load without this extra per-pot copying.

Today openSpanPot reads a PotClass from the attributes, then inserts `repeat` copies of it into m_currentSpan->pots, and only afterwards copies pot.spawningPool into m_capturedPool when m_getFromSpawningPool is set and pot.spawningPool is not empty. The local pot is never used again, so each span pot pays for at least one full copy, including its strings, for nothing. In the common case of a repeat of one, the only element is a copy of an object about to be destroyed. This is part of wider load-speed work, as with the Params container changes.

I'll take the spawning pool first, while pot is still intact, then append repeat − 1 copies and move pot in as the last element. A plain insert of `repeat` copies can't avoid the copy, so the extra push_back is worth it. The move forces the new order: capturing after the move would read a moved-from string. I'm guarding with repeat > 0 so that repeat − 1 never wraps when cast to size_t. Whether a negative repeat can reach this point still needs a look at the earlier check. Tests should pin that N pots appear with identical contents, that the captured pool is still set, and that a zero repeat adds nothing.